On the new-catalog page, a code typed with capitals that matches an existing catalog in lowercase, such as "Woolshop" when "woolshop" exists, gets no warning until Continue. The line under the code field should say at once that codes are lowercase and that this catalog already exists.

Today the label under the code field in the new-catalog page is a fixed text: "3 to 20 characters: a-z, 0-9, \"-\" and \"_\", without blanks". Catalog codes are lowercase, so a user who types capitals may not see that the code names a catalog that already exists. I want the model to decide the hint text, not the dialog. TLoginModel gets a method that lowercases the typed code. If TCatalogDefinition::IsValidCatalogCode accepts it and root_.Catalog().CatalogFileExists finds it, the method returns a translated "Codes are lowercase: the catalog \"$1\" exists already." Otherwise it returns the usual hint. Keeping this in the model lets it be tested without widgets and keeps the translation in one place.

The dialog keeps the label in a named member and updates it on textChanged. It enables the label only when the text differs from the plain hint. The longer text can wrap to more lines, so the label's minimum height has to be set and the window refit. An empty code, or one that becomes invalid when lowercased, falls back to the plain hint. A test should type "Woolshop" against an existing "woolshop" and check the warning. Typing one more character should bring back the plain hint. No error box should appear.